Bilingual (Polish/English) message strings sit inline at each dialog call, picked by ad-hoc language checks scattered over forms and helpers. The "cannot find help program" error should come from one named per-file table, picked by the current language like the other dialogs' messages.

Today openHelpFile, when openProgramDocument fails on kHelpFileName, builds its error text inline through dlg::byLanguage with a Polish and an English literal and passes it to messageBox with dlg::kBoxTitle and MB_OK | MB_ICONSTOP. Other forms do the same thing in their own ways: some check Form1's polish(), some have private byLanguage helpers. I am moving the panels, the options dialog and the About form to per-file tables of plat::MessageText entries keyed by name and read through plat::messageText. This file should match, so the text isn't duplicated in a different idiom.

I add an anonymous-namespace kMessages with a single "helpMissing" entry and a small message() wrapper. I keep the strings character for character, including "Twoin", because fixing wording is not the goal here. The messageBox call keeps its owner, title and flags and only gets its text from the table. Whether dlg::byLanguage still has other callers needs a check before it can go. A test should confirm the lookup returns the Polish text when Polish is active and the English text otherwise.